The goods window has a command to merge one goods type into another, but it does not yet open the "商品分类合并" dialog from there, and no test covers it. The dialog should refuse a merge when nothing is chosen, when no target is chosen, when both types are the same, or when the target lies below the source. It should ask before writing anything. It should move every goods item of the source type, voided ones included, and then refresh the open window's tree. Users without right 28 must get no dialog and no merge.

The goods-list dialog tests cover the search, the duplicate finder, the settings and the goods merge. The goods type merge is the missing piece. Nothing registers a show procedure for it, so the goods window's TB_MergeType command has nothing to open. The first step is to register MergeGoodsTypeProcedure next to MergeGoodsProcedure in the master-data window registration, calling ShowMergeGoodsType. The tests then drive that path through the window rather than building the dialog directly.

The goods merge test for a user without right 28 already checks for an unexpected modal dialog. It queues a zero-delay timer that closes any active modal widget and counts it, runs the action, then processes events. The timer fires once whichever way things go: inside the dialog's own event loop if one opens, or in the processing afterwards if none does. The type merge needs the same check, so I am moving that logic into a ModalsOpenedBy helper that returns the count. Copying it a second time would let the two copies drift apart. The goods merge test stays equivalent and just asserts zero through the helper.

For data I want a tree deep enough to tell a child from a grandchild. It hangs 食品 > 水果 > 苹果 > 红苹果 and 食品 > 饮料 beside a separate 日用 type. 水果 holds a valid goods item and a voided one, so I can confirm voided goods move too. 苹果 gets SortNum 8 so I can confirm a moved subtype keeps its own sort number. A TreeChildren helper reads names under a node of the window's KeyTree. That is how I check the open window actually reloads its tree, not just the database.

The main test selects 水果 in the tree and triggers TB_MergeType. Inside the modal it first walks the refusals: nothing chosen, source with no target, the same type twice, a child and a grandchild as target. Each must produce its information message in order, with no confirmation asked and the dialog still visible. Next it opens the target drop-down and keeps a screenshot. Only under the xcb platform does it grab the real screen area covering both the dialog and the popup, because only a real X server composes them together. It repaints both first so the grab is not blank. Then it picks the parent 食品 as target, which must be allowed, and answers "否". That must show exactly one confirmation, leave the dump unchanged and keep the dialog open. Finally it answers yes with 日用 as target.

After the merge, 水果 must be gone. All three goods items must sit under 日用 in GoodsID order, including the voided one. 苹果 keeps SortNum 8. The window's tree must show 饮料 alone under 食品, 苹果 under 日用 and 红苹果 still under 苹果.

The right-28 test signs in as a user without the right and expects no modal to open. It also builds the dialog directly, sets source and target and calls Ok. The command should check the right itself, so no message appears and the GoodsType and GoodsInfo dump stays identical. For that, the dialog probably needs SourceBox and TargetBox accessors, and I still need to confirm the command really checks the right rather than relying on the caller.